The migration test that restores a backup from an earlier format checks the storage type of `moneysum` in `tc_og_incomemoneyrecord` on "the first row", but no order is given. Which row comes back is therefore undefined. The test should check a fixed, reproducible row so the result is deterministic.

At the end of `ABackupOfAnEarlierFormatIsRestoredInThisOneAndStaysAsItWas`, the test asserts that `typeof(moneysum)` is "integer" for one row of `tc_og_incomemoneyrecord`. The query uses LIMIT 1 with no ORDER BY, so SQLite may return any row. In practice it is usually the first in rowid order, but an index, the query planner, or a future schema change could pick a different row. The assertion would then depend on something other than the data itself.

Adding ORDER BY rowid pins the check to the row with the lowest rowid. I am not widening the check to "every row is integer", for example by counting rows where typeof is not integer. That would change what the test asserts, and the row-equality check just above already compares full contents between `now` and `then`. The one open point is whether `tc_og_incomemoneyrecord` is a WITHOUT ROWID table. If it were, this query would fail, so that still needs a look in its definition.